Writing a file atomically with a caller-chosen temporary name always creates the temporary file with mode 0666, less the umask. There is also no way to flush it to disk before it replaces the target. Callers such as the cached manifest writer need to pick the file's permissions and make the contents durable before commit. A half-written or world-readable file must never take the target's place.

Right now the AtomicFile::create overload that takes a prefix and suffix builds a 16-hex-digit TempPattern and calls create_temporary with O_NOFOLLOW and a fixed 0666. The caller has no say in the permissions. The class can write and commit, but it has no way to fsync the open descriptor first, so a crash after the rename could leave the new name pointing at data that never reached disk. I will give that overload a mode parameter and pass it through to create_temporary. I am adding a parameter rather than a second overload because the pattern-building code is already all in that one place. Existing callers probably need a look so they keep passing 0666 where that is still right. I will also add sync(), which follows write(): bad_file_descriptor when fd_ is negative, otherwise fsync, mapping any failure through last_error().

The test should pin down several things. The temporary name starts with the given prefix and has exactly 16 characters after it. The file's mode equals the requested 0640 masked by the current umask, which I read and then restore. A write, then sync, then commit leaves the target holding the written bytes. After commit, sync() reports bad_file_descriptor.